Once the font has loaded, every text is rasterized the moment it is drawn, even hints that a load erases with its picture before anyone looks. Texts should always wait until the pixels are next drawn on or read, so a full erase drops them unseen.

Today `text()` calls `fontReady()`, which starts the font thread if needed and reports whether the font has loaded. Only while it is still loading does the text go into `pendingTexts_`. Afterwards, text calls `catchUp()` and `drawText` at once. So the first load's hints are dropped cheaply by the erase of everything, but every later load rasterizes hints that its picture then covers. The deferral exists only as a side effect of the font loading. I want texts always queued. The canvas already queues, and the erase already drops what it covers, so the simplest fix is to make queuing unconditional.

`fontReady()` becomes `startLoadingFont()`, which only kicks off the thread and returns nothing. `text()` then always pushes to `pendingTexts_`. The no-thread fallback changes meaning: the font is now loaded by whichever text is drawn first, not by the call to `text()`. I need to check that `catchUp`/`drawPendingTexts` join the loader or load the font when needed. Tests should pin three things: texts drawn after the font is loaded stay pending until a draw or a pixel read; they then appear in order after any pending erase; and an erase of everything discards them.